Type blocks can declare a dynamic array member such as "Items() As Long", but the module check still reports that line as a member the interpreter cannot hold and refuses the module. The interpreter is now meant to hold such members and give them bounds with ReDim, as VB6 does. The check should accept "Name() As Type", with or without a space inside the parentheses. It should keep refusing shapes that are still unsupported, such as multi-dimensional members, and its advice should list the newly accepted form.

TypeBlocks follows Type ... End Type blocks and tests each member line against the member regex. That regex accepts a plain name, a name with "(n)" or "(a To b)", an optional "* n" length, and "As Type". Inside the parentheses it requires either the range or a bare count, so "Items()" fails and gets reported. The declaration reader will now accept "x( ) As Long" as a dynamic member with suffix "[]". The runtime will build an empty array for it and will allow ReDim of a record's field. That leaves this check as the only part still saying no, and it has to match what read_type_member accepts.

The least intrusive fix is to make the bound group inside the parentheses optional. The surrounding "\s*" already lets "( )" match. I could add a second entry to TYPE_MEMBER_RULES keyed on "()", but the rules are looked up by marker. A separate rule would then have to repeat the rest of the member shape, so widening the one regex is simpler. Comma-separated bounds like "Grid(1, 2)" and "Cells(1 To 2, 3)" still fail, because the group permits no comma. A negative bare count like "x(-1)" still fails because the single-count branch takes only digits. The comment above the rules and TYPE_MEMBER_ADVICE both need to list "Name() As Type".

A test should check that "Items() As Long" in a Type block is no longer reported. It should also check that a two-dimensional member such as "Cells(1 To 2, 3) As Long", and "Grid(1, 2) As Long", are still reported at their own line numbers.